When a folder-manager operation fails, such as moving an object into a folder that does not exist, the failure is logged more than once. The manager writes its own message and then the reason as a separate record, and the data-access layer apparently logs the same error too. Each failure should produce exactly one error record that says what was being attempted and why it failed, so logs stay readable.

Today `failed` logs `message`, then sets `lastError_` from `reason` or from `meta_->getErrorMessage()`, and logs `lastError_` as a second record. The metadata data-access object that `createMetadataDataAccess` returns probably logs the error itself as well. So one bad `moveObject` can leave several error records. I want the manager to be the only one that reports. I'll build `meta_` through `quietly(...)`, declared in "access/base_rdaimpl.h", so the data-access object keeps its error text but writes nothing. The impact-analysis class builds its `meta_` the same way and needs the same treatment. In `failed` I'll log a single record. When `lastError_` is empty, or when it just repeats `message`, I log `message` alone. Otherwise I log "message: lastError". That keeps the reason without doubling the text when the two are identical.

I'll update the header comment to describe the single record. The test should capture logs, call `moveObject` with folder 999, and assert that `getErrorMessage()` is "Folder 999 does not exist". It should also assert that exactly one record at error level appears, tagged with the file's short name, reading "Error moving Rule object with id=… to folder 999: Folder 999 does not exist".